Every query against a profile database compiles its SQL from scratch. The same few statements run for each file handled, so on a busy folder the connection spends time re-parsing SQL it has already parsed. I want a connection to keep each statement it has prepared and hand it out again on the next use. Every borrower must see a clean statement with no leftover bindings or position. Two uses of the same text at once must not interfere, and bad SQL must fail each time without being kept. A partly read query that is handed back must not hold its read snapshot, because in WAL mode that would block checkpoints.

Right now a query goes through Statement::prepare on every call. The records code's prepare_with_texts prepares and binds ?1, ?2 and so on, and the statement is finalized when it goes out of scope. The helpers such as query_int64 probably do the same. Lookups like kIsKnownFile and inserts like kUpsertProcessed run once per file, so the compile cost is paid over and over for identical text. I plan to add a per-connection store of prepared statements, reached through Database::cached(sql), and let the helpers and prepare_with_texts borrow from it instead of preparing.

A borrowed statement goes back to the store when its Statement wrapper is destroyed. On the way back it has to be reset and have its bindings cleared. Clearing gives the next borrower a statement where every unbound parameter reads as NULL. The reset matters for a second reason. A SELECT stepped once and then dropped still holds its read transaction until it is reset. In WAL mode a statement that sits in the store in that state stops every checkpoint from completing. So resetting must happen when the statement is returned, not lazily when it is next borrowed.

The obvious simpler design is to hand out the single kept statement for each text. That breaks nesting: a caller iterating one query while a helper runs the same text would have its cursor reset underneath it. So I want each text to keep at most one statement and remember whether it is currently lent. A second borrower of a text that is already out gets a freshly prepared statement, and that statement is finalized when it comes back rather than kept. The store then never grows beyond one statement per distinct text. Failed prepares return the error, whose text reads "Database operation failed.: no such table: nowhere", and store nothing, so a bad text is rejected the same way each time. I will probably key the store by the SQL text rather than by pointer, so that equal literals written in different places share one entry. The Database destructor has to finalize whatever it keeps before it closes the handle.

The tests should pin down several things. First, repeated borrowing of one text leaves exactly one extra live statement per distinct text, which I can count with sqlite3_next_stmt. This also covers query_int64 going through the store. Second, a borrower never sees bindings from the previous round. Third, a nested borrower gets its own statement and leaves the outer cursor's row intact. Fourth, a bad text fails twice with the same message and does not raise cached_count. Fifth, after a half-read query is handed back, a second connection can insert and run PRAGMA wal_checkpoint(TRUNCATE) with a zero "busy" column.

In the records code, prepare_with_texts switches to the store. Because every statement it hands out is cleaned up on return, callers such as run_with_texts need no other change. While I am measuring there, the activity trim is worth revisiting: "NOT IN (... LIMIT 1000)" visits the whole table after each outcome. Deleting by id up to the 1,001st-newest row keeps the newest 1,000 and reads only the top of the primary key.

A batched known-file lookup that answers many files in one read transaction also fits, since it reuses the same kept statements. Tracing the statements it runs can check that there is exactly one BEGIN DEFERRED and one COMMIT.